When a wrapped message is taller than its box, lines get cut off at the top and bottom. This happens, for example, with an install failure that names a preset file with a very long name. The user then loses the start of the message and, after the long name, its reason ("File name too long"). Such text should instead fit the lines its box can hold. It should keep its opening words and its ending, shorten only the words too wide for a line by cutting out their middle, and keep as much of those words as space allows. Text that already fits, and ordinary prose, should be left unchanged.

Today a wrapped Text that needs more lines than its box holds is drawn as it is. The existing test TextNeverLeavesItsBox only promises that no ink leaves the box, so what the user sees is probably a block of lines clipped at the box's edges. A failure message like "Could not unpack Factory/xxxx….ovpreset from presets.zip: File name too long" then loses its first words, its reason, or both. The long name takes up most of the lines and carries the least meaning. The cause is that nothing adapts the text to the height it is given. Wrapping only breaks it into more and more lines.

I want a Font operation, Font::fitted(text, width, lines), that returns text which wraps to at most the given number of lines. Font::shortened already cuts at the end with an ellipsis, but that is the wrong shape here: it would drop exactly the reason at the end. Cutting every word evenly would damage prose that wraps fine. So fitted only touches words wider than a line. It cuts each one in its middle with a single "…" and keeps its start and end. Everything else stays as written. If the text already fits, or no word is wider than a line, the result is the input unchanged, even for prose that is too long for the lines it has. Text that stays too long after every such word fits a line is returned as far as the cutting got. It is not truncated further.

The amount kept matters. For five or eight lines, the fitted message should use exactly that many lines, so the name keeps as much as possible rather than being cut to one line out of caution. At three lines only one line's worth is left for the name. The surrounding words "Could not unpack " and " from presets.zip: File name too long" must survive whole, and the name shrinks to something like "F…t". When two words are too wide, cutting only the wider one may not be enough. In that case both get cut, each with its own ellipsis, and the result wraps to at most three lines.

Drawing should use this automatically. When wrapped text is taller than its box, the drawing code fits it to int(box.height / lineHeight) lines and draws the result. Drawing the original Text must then give the same pixels as drawing a Text built from fitted text with those lines. The ink must also stay clear of the box's top and bottom edges, with no line cut there. The Text itself still keeps its full string, and the install page's statusText keeps the whole message, so only what is drawn changes.

Elsewhere, the install page's failure view relies on this to show the start and reason of a message with a name of more than 300 characters at both 1x and 2x. It expects roughly five lines of visible text and nothing clipped. I still need to look at where the kit wraps text for drawing, to put the fitting step in one place that covers every wrapped Text. The test file also needs <algorithm> for std::count and std::equal.

The tests should pin down these cases: unchanged output when the text fits or has no overlong word; exact line counts at 5 and 8; a single ellipsis per cut word; the exact start and end kept at 3 lines; both words cut in the two-name case; the give-up case still wrapping to more than one line; and a pixel-identical comparison between automatic fitting at draw time and drawing pre-fitted text.